The test that checks a lasting mutex wait names its holder repeats the same steps twice: once for a stopped machine program holding the mutex and once for a host process holding its file's lock. The copies differ in small ways. Only the second clears the transcript by hand, and both share one result variable that is never reset between waits. The test should run the same wait, notice check, kill and result check for each holder, starting from a clean transcript and a fresh result each time. Adding another holder case should not mean another copy.

Right now `AWaitThatLastsNamesTheHolder` defines a `wait` lambda that writes into a single `result`. It starts one thread for the stopped owner and a second thread, `hostWaiter`, for the host process that holds the lock on the mutex file. Each half checks `WaitNotices()` for the single "waiting for the mutex Global\Mutex.Test, held by process N (state)" line, sends SIGKILL to the holder, reaps it with `qtest::WaitChild`, joins, and expects `WAIT_OBJECT_0`. The two halves only differ in the pid and the state word ("stopped" versus "sleeping"). The second half depends on a hand-placed `winplat::Transcript().Clear()`, and it inherits `result` from the first half instead of starting at `WAIT_FAILED`. That makes the second half weaker and easy to break when the test is edited.

I'll move those steps into one file-level helper that takes the mutex handle, the holder pid and the expected state string. The helper clears the transcript itself, sets its own `result` to `WAIT_FAILED`, and runs the waiter on a `std::thread` that captures by reference. Because the waiter is joined before `result` is read, the reference capture holds. I'm keeping it a plain function and not a fixture or a parameterised test. The setup for the two holders is very different: a SIGSTOP'd child on one side, a forked host that holds the file lock and reports through a pipe on the other. Only the tail of each case is the same, so only the tail should be shared. With the clear inside the helper, the standalone `Clear()` before opening `MUTEX.TEST` is no longer needed.

A few details need care. The helper must still kill and reap the holder even when the notice expectation fails, or the join would hang forever. `EXPECT_THAT` doesn't return early, so the kill still happens. The transcript is now cleared before the first wait too. That should be harmless, since only notices from that wait matter, but I'll check that no earlier lines in the test were meant to be kept. The message text and the "stopped"/"sleeping" wording stay exactly as they are.

After this change the test should still pin down a few things for each holder. Exactly one notice is issued. It names the right pid and state. The waiter gets `WAIT_OBJECT_0` only after that holder is killed, and it can release the mutex. The final `CloseHandle(mutex)` stays at the end of the test.